If a card is unplugged while a modal dialog is up, such as the all-settings dialog opened by Load All, the program does not end cleanly. The removal should end the program just as it does from the main loop. Every open mixer window should save its settings, each opened control should be closed, and nothing should be left on the 16-bit heap. That way a removal in the middle of a dialog loses no state and leaks nothing.

Today TfrmMain::ReleaseCard writes the removal flag through setconfig, calls DestroyControlWindow right away, and then sets QuitFlag. That is fine when the main loop delivers the device broadcast. The broadcast can also arrive inside a nested loop, though: a modal dialog's loop, or the pending messages handled between windows during a load. Destroying the control window there takes the mixer windows and their control handles away from handlers that are still running. I don't want to add guards in every handler. Instead I'll have ReleaseCard set QuitFlag and call forms::Application()->Terminate(). That should end modal dialogs as cancelled and unwind the running handlers, which still needs a check. The actual destruction then happens once, in RunMixerManager after the loop, where DestroyControlWindow already runs for the shutdown path. I'll update the comment there to mention card removal too.

The CardRemovalTest unit tests must change as well. After the query-remove, MixControlWnd now stays non-null and Application()->Terminated() is true. Ignored broadcasts should leave it false. TearDown needs to clear the terminated state. The end-to-end test should open the settings dialog with two boxes checked and wait for it to be modal, then unplug the card. It should then expect a clean exit, both keys saved as "1", both sections written, close count equal to open count, and Heap16ReclaimDead returning 0.